The pair phase's matching kernels only compare a contiguous run of at most eight rows against each load of columns, and they compare every pair in full. Faster paths should be able to take up to two blocks of arbitrary increasing rows, and skip pairs that cannot be equal using cheap per-ratio keys, to cut comparison work.

Today matching_rows_literal takes first_row and rows, treats row r as first_row + r, and asserts rows <= kRowBlock, which is 8. For each row it scans columns j from max(from, i + 1) to to, compares numerators and then denominators, and sets bit r of the result. The new matching_rows contract replaces the contiguous start with an increasing row_indices array. It raises the bound to kMatchRows, two row blocks, which still fits the 32-bit result. It also adds 16-bit row_keys and column keys so that a path may compare in full only the pairs whose keys are equal. The literal path is the reference, so I keep comparing every pair and leave both key pointers unnamed and unused. That keeps it correct whatever keys a caller passes, and it stays the baseline that other paths are checked against.

Beyond this file, the macro that forwards to each path's kernel needs the new parameter list. The callers must build row_indices and the key tiles, and the stack budget has to reserve room for the keys of a tile. Tests should pin down non-contiguous row_indices, rows equal to kMatchRows, a from that lies below i + 1, and agreement between every path and the literal one when equal ratios get equal keys.